Several UI source files each define their own private copies of the same small numeric helpers in anonymous namespaces. These include rounding a double half away from zero to a 32-bit integer, reading the first plain component of a UI parameter element, comparing two doubles within relative double precision, and converting amplitude to decibels. The copies differ slightly in name and signature (roundOf, plainAt, plainOf, isSameReal, nearlyEqual, toDb), so they can drift apart and make call sites harder to read. The spectrum container and its sibling widgets should share one common set of these helpers, and their behaviour should stay the same.

In this file the anonymous namespace holds two of these helpers. roundOf casts std::round(v) to std::int32_t. plainAt fills a CUIParamValue through param->getPlainValue(value, element, group), with group defaulting to -1, and returns value[0]. updateParamState uses them for import colours, the underlay group index and import slot values. updateStaticSpectra uses them for the visibility threshold (>= 0.5) and the colour index. The control array, the spectrum widget and the level meter each carry near-identical copies. The spectrum widget's plainOf is just plainAt pinned to element 0. Its isSameReal is the same relative-epsilon test as the control array's nearlyEqual.

The fix is to move these into one shared header, Core/Numeric.h, which every affected file includes. In this file I replace roundOf with roundHalfAwayToInt and plainAt with firstPlainComponent. The underlay path still needs the three-argument form, so firstPlainComponent must keep the optional group argument with a default of -1. Otherwise firstPlainComponent(param, 0, g - 1) would not compile, and the two-argument calls would lose their meaning. The level meter also calls it with an explicit -1, which has to behave exactly as before.

An alternative is to make the local helpers static members of some base UI class. But the level meter's toDb and the equality helper are not about UI objects at all, so a small free-function header in Core is the better fit. nearlyEqual keeps its name because the control array already uses it. The spectrum widget's isSameReal becomes nearlyEqual, and its plainOf becomes an explicit element-0 call. I leave writePlain and roundedFirst local to the control array, since nothing else needs them. roundedFirst just calls the shared helpers now.

On edge cases, the rounding must stay half away from zero, which is what std::round does. A value such as 2.5 must still give 3, and -2.5 must give -3. A threshold on an exact 0.5 must stay inclusive, and the shared function must return component 0, not some other component. In the underlay branch, g < 1 still yields colour index 0 without reading the parameter. For amplitudeToDb, I need to check that it keeps the 1e-15 offset and the 8.685889638065037 factor, so that a zero amplitude stays finite.

A unit test for the new header should cover rounding at ±0.5 boundaries and large values, and nearlyEqual on identical values, zero, and values one ulp apart. It should also check that amplitudeToDb(1.0) is within a tiny tolerance of 0, since the 1e-15 offset keeps it from being exactly 0, and that amplitudeToDb(0) is finite. Finally it should confirm that firstPlainComponent passes element and group through unchanged. I should also check that std::round and std::fabs are still reachable wherever this file's remaining code uses <cmath>.